An INI file that starts with a UTF-8 byte-order mark loses that mark when it is loaded and saved again, so an editor's file changes encoding on a round trip. Worse, a file carrying two marks reads differently after being saved. Saving should keep the leading mark and re-read stably.

Today IniFile::parse strips a leading kUtf8Bom so it cannot hide the first section header. It then forgets that the mark was there, and text() builds its output from lines_ alone. The mark is dropped on save. When the input starts with two marks, only the first is stripped, and the second stays as text of the first line. On the next read, that second mark sits at the very start, is taken for the file's mark and stripped, and the first line changes. I could try keeping the mark inside the first line's raw text, but that would bring back the header-hiding problem the stripping exists to fix.

So I will remember whether a mark was seen in a member, byteOrderMark_, set in parse. text() will write the mark back first when the flag is set. load's failure path clears lines_, so it also has to reset the flag. Otherwise a stale mark would come back on the next save. The test should check that text() returns the single-mark input exactly. For the double-mark input, parsing loaded.text() again should produce the same text.